A mail date's year is read by its significant digits, so "Tue, 28 May 0102 …" is taken as 2002. RFC 5322 section 4.3 goes by the digits as written: a four-digit year is that year. Mail dates should follow this rule, and the documented set of accepted forms should be complete.

The comment on parseMailDate says that any year of fewer than four significant digits gets the section 4.3 treatment: 0 to 49 becomes 2000 to 2049, and 50 to 999 becomes 1950 to 2899. Because "0102" has three significant digits, it is read as 2002, exactly like "102". Section 4.3 counts the digits as written. Two digits 0 to 49 are 2000 to 2049, two digits 50 to 99 are 1950 to 1999, three digits get 1900 added, and four digits are taken as they stand. So "102" should still give 2002, but "0102" is year 102. Under isStoredDate's range of 1000 to 9999, year 102 has no stored datetime. The SQL export then writes its fallback, 1900-01-01 00:00:00.

I am rewriting the contract in those terms. I am also listing the obsolete forms the parser is meant to accept: comments and blanks, a day name without its comma, a leap second, am/pm, unsigned or named zones, "day-Mon-year" and asctime. The comment should also say that military zones, unknown zones and a missing zone all count as -0000. The parsing code probably lives in the matching source file and still needs checking against this wording. In the tests, "102" should map to 2002, "0102" should fall back to 1900-01-01, and the archive fixture that relies on year 2002 should switch to "102".